corvin-dist cannot read distance matrices stored in NEXUS files. Even with "-f auto" every input is parsed as extended PHYLIP squares, so a NEXUS file fails or is misread. Users want NEXUS DISTANCES blocks read, both by naming the format and by auto-detection.

Today the formats table maps "auto" directly to read_square<EXTENDED_PHYLIP>. That makes "auto" just a copy of "square", and nothing in the table understands NEXUS. Going by the read:: namespace, there is probably already a NEXUS reader that yields DISTANCES blocks, and probably a way to look at the first word of the input. I still need to check that nexus_reader, next_distances and starts_nexus exist with the shapes I expect, and that peeking does not consume input. I will add a reader that collects every DISTANCES block into matrices. It throws data_error naming the input when a file has none, because an empty result would otherwise pass silently.

"auto" becomes a dispatcher: if the input starts with #NEXUS it uses the NEXUS path, otherwise it falls back to extended PHYLIP, so current auto behaviour holds for non-NEXUS files. I also expose an explicit "nexus-distances" entry, and format_names then lists it too. Tests should cover a file with several blocks, a NEXUS file with no DISTANCES (the error), auto-detection of NEXUS, and auto on a PHYLIP square, which should be unchanged.